The notification display code in Notifier::ShowNow does not match the project's formatting style: a couple of long call lines run past the column limit. They should be reflowed so the style check passes, without changing how notifications behave.

Notifier::ShowNow escapes the body with g_markup_escape_text and builds the notification with notify_notification_new. It then sets the app name and registers two actions, "default" and "open", both labelled 管理画面を開く and wired to OnOpen with a copied open_console_ callback and FreeCallback. Two statements run past the limit: the declaration that creates the notification, and the "default" action registration. The "open" registration is a few characters shorter because its action id is shorter, so it already fits and stays as it is. I reflow only the offending lines, in the style the formatter produces. I break after the assignment for the notification creation. For the "default" action I move the callback copy onto the continuation line so the argument list wraps at the limit.

This is purely cosmetic. The arguments, their order, the escaping, and the ownership handoff of the callback copies all stay identical, so runtime behaviour cannot change. It is tempting to also make the "default" and "open" calls look the same, but that would fight the formatter, so I leave them as it lays them out. No behavioural test is needed. What matters is that the formatter check reports this file clean afterwards and that the build is unaffected. Other files may need the same reflow and probably still need a look.